Today the only way to reach a port's serial settings dialog is to select the port in the project tree by hand and open its properties. I want the program to open a named port's settings directly from the command line, with `--port-settings ComN`. That makes it possible to script checks of the dialog and to take screenshots of it. If no such port exists, the program should say so.

Right now CProjTreeView reaches the dialog through OnPortProperties, which calls EditPortOf on the first selected item. EditPortOf returns early while communication is running or when the item is null. Nothing lets outside code pick a port by its name, so the app's command-line handling cannot open the dialog for a given port. I'll add a public EditPort(name) method. It walks the children of devicesRoot_ and compares each node's text case-insensitively, so "com1" matches "Com1". On a match it makes that node the tree's current item, so the tree looks the same as after a manual pick, then calls EditPortOf and returns true.

It returns false when devicesRoot_ is null or no node matches. The caller can then print an error. One limit to keep in mind: true only means the node was found. The dialog itself can still be skipped if EditPortOf's own early-return conditions apply. The app needs the new option parsed and a zero-delay timer that finds the tree and calls EditPort. The screenshot capture should also take in the dialog's geometry. Tests should check a case-insensitive match, a false result for an unknown name, and that the matched node becomes the current item.